The plug-in page scanner does not always read a page the way a browser does. A page that ends inside an object, or that never closes it, yields no tag, even though a browser shows the object with the params it has seen. The depth limit counts tags as they are written. As a result, ordinary pages with many paragraphs, list items, table cells or options whose end tags are left out are refused. At the same time, end tags hidden in attributes, comments or scripts let pages through that are genuinely deep or costly to parse. Some inputs make the parser abort. A NUL used as an attribute name comes out as an empty name. The scanner should give what a browser gives, and refuse only the pages the parser really cannot handle in reasonable time.

Right now the scanner passes the page to gumbo and decides beforehand, with a textual pre-scan called `nestingDepth`, whether the page is too deep to parse. That scan walks every '<', counts any non-void start tag as opening a level and any end tag as closing one, and takes the maximum. It has no idea that `<p>`, `<li>`, `<dt>`/`<dd>`, `<tr>`/`<td>` and `<option>` are closed implicitly by what follows them. Because of that, a run of `<p>text ` slightly longer than `kMaxPageDepth` is refused, although once parsed it is flat. The scan is also fooled the other way. It counts `</div>` inside a title attribute, a comment or a script string as a close, and `</x>` closes nothing in a real parse. So pages that are truly deep get through it.

Depth alone is also the wrong measure of cost. The parser walks its stack of open elements at each tag. A page that is moderately deep and then has tens of thousands of tags at that depth is expensive. So is the `<div><b id=N></div>` pattern, where the adoption and reconstruction of formatting elements reopens every `<b>` at each new div and the work grows with the cube of the count. I want the limit to be the depth of elements as the parser would build them, plus a budget on the sum of depths over all tags. For that I'll replace the textual scan with a model of the tree builder's open-element stack, kept in its own internal header. Tables nested in cells count as several levels each, which is why the test uses `past / 4 + 1` of them.

Two inputs make the parser abort outright: CDATA inside MathML text within a table, and a math element carrying a table-part name followed by tables, a template and `</body>`. The first should now parse and find the later embed. The second falls within the refused pages, so I get None instead of a crash.

Beyond the limits, I want findings that match a browser. An object that the page ends inside is closed where the page ends, and its params are the ones whose tags are whole. The cut-page test changes accordingly. It expects nothing until the plug-in tag's own start tag has its '>'. From there it expects the whole page's kind and attributes, and the prefix of the whole page's params counted by `<param` tags that have their closing '>'. The old case that expected None for an unterminated object now expects Object with src "a". A complete page with the object left open before `</body></html>` should show its param.

On text, C0 controls other than NUL, DEL, and noncharacters such as U+FDD0, U+FFFE, U+FFFF, U+1FFFF and U+10FFFE, written as raw bytes, should come out unchanged, just as their numeric references do. A NUL on its own should become U+FFFD. The parser probably differs from a browser here, so I'll adjust the text before parsing with a UTF-8 reader. For the same reason, a lone NUL as an attribute name must become the replacement character, not an empty name. `withLongReferencesCapped` can take its string by value now, since it becomes one stage in that chain.

The tests should pin down several things. Each flat structure above the depth still finds the embed, and each deceptive or costly shape is refused. One `<span>` more than `kMaxPageDepth` divs is refused, as is the second abort page, while the first abort page finds its embed, the raw controls and noncharacters come out unchanged, and the NUL name becomes U+FFFD.